The builder types that callers fill in before content is put together, for frames, animation rows and UI groups, are named with a "Spec" suffix. That suffix does not say what they are: things a caller fills in and hands to `Content`, which turns them into frames, rows and groups. The wish is for these types to be called `FramePlan`, `AnimRowPlan` and `UiGroupPlan`, with every caller moved over to those names. Behaviour and output must stay exactly the same. Only the names should read more clearly.

Today `FrameSpec` is a small chained builder. `at` puts a module at a part number and clears any hidden-anchor mark. `anchor` stores a part with module -1 and marks it hidden. `after` queues parts to draw after the numbered ones. `background` records a filled part and an outline part at the same offset. `attribute` sets the optional word. `partCount` is one past the highest part number. `Content::frame` consumes the builder. `addRow` pushes an `AnimRowSpec` onto `rows_`. `setGroup` copies a `UiGroupSpec`, merges the caller's images with every image its frames use through a `std::set`, and stores the copy in `groups_`. All of this logic is fine. The only trouble is that the names describe the objects poorly.

I am doing a plain rename across the header, this file and every caller. I am not adding type aliases. Aliases would leave two names for one thing, and new code would keep using the old one. The rename is mechanical, so I will also rename the local `spec` in `setGroup` to `plan`, and the `specs` map parameter in the UI helper's `group` to `plans`. That keeps the vocabulary consistent and leaves nothing half-renamed. Member names such as `parts_`, `after_`, `background_` and `hiddenAnchor_` stay as they are, and so do the method names.

Nothing about behaviour should move. The JSON keys `word` and `frameLists` written by `rowsJson` stay the same. So does the `backFirst` rule in `frame`, and so does the way group images are deduplicated and sorted. The callers I know of are the header declarations and the `Content` members `rows_` and `groups_`. Others are the UI builder's helpers `frame`, `frames`, `group`, `withPanel` and `digits` and its per-group maps. There are also the object rows code's `bodyFrame`, `strikeFrame` and the hero, pet, spark, slime and person rows. Any other file that names the old types probably needs the same edit, so I will search the whole tree for the three old names before finishing.

No new tests are needed for new behaviour. The check is that everything builds with no remaining reference to the old names, and that the existing content tests still pass. Ideally the generated frames, rows and groups JSON should be byte-for-byte the same as before. A golden comparison of that output is the best guard that the rename changed nothing but spelling.